When a page's text in search.xml contains "]]>", the book loader keeps only part of it. Such text is written as several adjacent CDATA sections, and only the first one ends up in the page text. Text that mixes plain characters, entities and CDATA is cut short the same way. Page text should be the full content of the text element, whatever pieces it is written in, so that search finds what is really on the page.

Right now loadPages takes the first child element of a page's text entry and reads it with tinyxml2's GetText(), as long as that element exists. GetText returns only the first child when it is a text node, so one CDATA section or text run is all we get. A writer that has to encode "]]>" splits it as "a]]]]><![CDATA[>b", which leaves us with "a]]" and loses the rest. Mixed content such as "a &amp; <![CDATA[<b>]]> c" comes in as several text nodes and is truncated too. The fix is to walk the element's direct children and append every node whose ToText() is non-null, since that covers both plain text and CDATA. I am not switching to a different parse mode, because the loading pipeline stays as it is. Nested elements are still skipped, as before. The joined string then goes through withoutObjectReplacement and the ANSI conversion just as the single piece did.

A test should load a one-page book for each of these cases: a single "]]>" split, two splits in a row, entity text mixed with CDATA, a plain single CDATA section, and an empty element that gives an empty string.